When a molecule is too big to fit the window at the enlarged view scale, redraw still renders it at that enlarged scale first and only then falls back to page size. Large molecules should not be drawn enlarged only to be thrown away. Redraw should stay fast, and the picture shown should be the same as now.

Right now redraw calls m_sketch.view(kViewScale * screen) first. It then compares that image with the viewport size times screen. If the image is too big, it renders again with m_sketch.view(screen). So every large molecule is drawn twice, and the first drawing is the costly enlarged one, which is wasted. I want to reverse the order. I render at page size (screen) first. Then I check whether that image, multiplied by kViewScale in each dimension, fits within the room. Only if it fits do I render the enlarged view. A small molecule still costs two renders, but both are cheap, and a large one costs one.

This test assumes the enlarged image is exactly kViewScale times the page-size image. That should probably be checked in Sketch::view, because rounding could make the two disagree by a pixel right at the boundary. A null image skips the enlarged render, which matches the m_drawn handling. A test should check a small molecule gets the enlarged image and a large one gets the page-size image.